The engine's component handling is spread across the measurement class: a component list, a separately built context, an attach step and a loop helper. Tests and other engine code reach into it through two unrelated accessors. This should be one cohesive unit that owns the components and their context, so the engine class gets smaller and callers have a single entry point.

Right now APMMeasurement stores the component list and a nested ComponentContext as separate members. It builds the context in attachComponents, which drops null entries and attaches each component. It exposes both engineComponents() and componentContext(), and this test file uses both: one to attach a reporter of its own, the other to pull the engine's first component. I'm moving the list, the context and the attach step into one set object that components() returns. The context class moves into an anonymous namespace, and it reads the network through engine->setup() instead of the private setup_. The alternative is to keep the two accessors and only relocate the storage. That still leaves two ways in, so I'm not doing it.

Every caller has to switch over. That covers this test's newReporter, which now uses components().context(), and its lookup of the first component, which now uses components().list(). It also covers the deep-link, conditional-property and campaign tests, plus the fetch, event-road, user-properties and launch-delivery code. The attach behaviour itself stays as it is: the context holds the engine weakly and null components are still erased. The tests should keep pinning down two things. A reporter attached through the context sees the running engine. The first listed component is the reporter that was built in.